The scaled-editor tests need a readability tidy-up with no change in behaviour. The setup's wait for the artwork corner builds its device rectangle inline inside the polling lambda. The skip message for the missing 2x artwork also reads oddly. Clearer tests are easier to maintain.

In the fixture setup, after the editor opens and `art = backgroundAt(scale)`, the code waits until `mismatches(grab(), art, device({0, 20, 180, 80}))` reaches zero. `device(...)` is called again on every poll. Its result never changes between polls, and the inline expression hides what the rectangle is for. I'll compute it once before `waitFor` as a named `corner` rect and capture that in the lambda. The logic stays the same: the same grab, the same artwork, zero mismatches. It just reads better and avoids recomputing a constant.

`ArtworkWhereNoControlLies` skips at scale 2.0 when `hasArt2x()` is false. Its message says "the 2x artwork comparison waits for it", which is awkward. "no 2x artwork to compare with" states the reason directly. The window test carries the identical skip text, and I'll change it there too so the two messages stay consistent. No test behaviour changes, so no new assertion is needed. The existing tests should simply pass or skip exactly as before.